Before a game sets its caption, the window's title should say which game is running: "qeli — " followed by the name of the game folder (the current working directory). When the game sets its own caption, that caption should replace the default exactly. Users running several games need to tell their windows apart from the start.

Today classWindow::placement() passes m_title directly into the platform::WindowPlacement used for the system window. Until the game calls for a caption, nothing in classWindow marks whether m_title holds a real caption, so a fresh window probably starts with an empty or generic title. My plan is to add shownTitle(), which returns m_title once the game has set it. Before that it builds "qeli — " plus the name of the current working directory, taken from std::filesystem::current_path().filename(). setTitle stores the title, sets m_titleSet and, when m_hasSystemWindow is true, calls platform::setGameWindowTitle so an open window updates at once. I prefer this to writing the folder name into m_title at startup, because that would make a default look like a game caption. The em dash and non-ASCII captions need to pass through as UTF-8.

The test should find the SDL window and check that its title is "qeli — <folder>" to begin with. After setTitle("星の降る町"), the title should be exactly that string, with no prefix and no mangling.